The builder picks the permutation groups whose orbits it sets up by a rule that is meant to keep them within the set-up's share of the time and memory all together, not each alone. That rule is private to the builder, so no test checks it. It should be testable on its own. The group tests should also cover a small cycle repeated over many copies with one number fixed.

Today GroupsThatFit sits in the builder's anonymous namespace with its constants: kOrbitSetUpShare, kOrbitBytes, kLargestOrbitGroup and kOrbitVisitsPerSecond. It walks GroupsFor(goal.numbers, largest), where largest is the smaller of half the wheel size and kLargestOrbitGroup. It keeps a group only if the running totals of bytes and visits, with that group's cost added, stay within kOrbitBytes and within kOrbitVisitsPerSecond × kOrbitSetUpShare × seconds. That running sum is the property worth pinning, because checking each cost alone against the budget would look just as plausible and would let the set-up overrun. I could test it only indirectly through a whole build. So I'm moving the function and its constants into the orbits code next to EstimateOrbits and declaring it in that header. I'm also putting the visit budget behind a small function, so the test compares against the same number the selection uses instead of copying the constants.

The test uses the goal {24, 6, 5, 5}, where four groups each fit a tenth of a second on their own. A per-group check would then take too many. I pass a wheel size of 400, so the cap is kLargestOrbitGroup. The test sums EstimateOrbits over the chosen groups and expects the total to be at most the budget for 0.1 seconds. Separately, I'm adding an AffineGroup case for x → x+1 mod 3 over eight copies with one number fixed, of order 3, so that many copies plus a fixed point is covered.